Particle kinds and step results are passed around as bare integers (uint8_t, int32_t). Any value can slip in unchecked, and signatures don't say what they carry. Give them real types throughout the transport code and tests, so mismatches are caught at compile time.

Today ReadStalledDeviceHistory builds a STALLEDPARTICLE straight from the device counters. It passes c.stalledKind unchanged and relies on the aggregate taking a plain integer. Once the kind field of STALLEDPARTICLE becomes a ParticleKind, that brace initialisation needs an implicit conversion from an integer to an enum, which C++ does not allow, so it won't compile. The device-side counter probably stays a raw integer because it is shared with GPU-side storage. So I convert explicitly at the boundary with static_cast<ParticleKind>, the same way BeginSourceParticle converts GetConstants().part. I don't change the counter's type. The material lookup stays as it is: it is guarded by the known check and otherwise gives nullptr.

Elsewhere, PushParticle, StepOf, the step functions, the tally helper and the tests move to ParticleKind and StepResult. The cast trusts that stalledKind holds a valid kind, because nothing range-checks it. The existing tests should still exercise a stalled device history, and the round-tripped kind should come back intact.